The widget test fixture cannot drive the script state machine yet. Tests for widget machines need a state that counts its enters, steps and leaves. They also need a descriptor that allows that state alongside nested widget machines, and a single way to register every widget, style, frame and transition type. Without these, each test would need its own ad hoc setup.

Today the fixture header offers only the probe receiver and helpers such as addChild, so it has no link to the script machine. Upcoming widget-machine tests need to see how a machine runs its states: how often one is entered, stepped and left. They also need to tell a machine that was deleted without leaving its states from one that was properly left. For that reason I keep the leave count in a function-local static shared by all instances, rather than per object. The per-instance entered and steps counters stay plain fields. An onStep callback runs inside step before the count, so a test can act mid-step, for example by deleting or transitioning the machine, and still see a consistent count afterwards.

Registration has to be idempotent, because many tests call it and prototypes should be registered only once. A static guard flag in registerTestTypes handles that, and it covers the built-in prototypes, Style, Frame, LFrame, MachineTransition, the widget types, and the UiCount factory and prototype. The header needs the Machine header and functional for std::function. Tests should pin down enter, step and leave counts, and the leave count when a machine is destroyed.